Step recording into the armed track no longer builds. Looking up a track by grid row now yields a read-only track, and the document's change notifier is reached through an accessor rather than a member. Step record should keep working as before: it writes into the armed track, marks the song modified, and tells views which track changed.

stepRecordCommand looks up the armed row's track with trackOfRow and hands it to openStepRecorder, which writes events into it. trackOfRow now returns a const IMidiTrack*, so that pointer can no longer feed a writer that wants a mutable track. The bar tools have the same problem, and they get a writable track from legacyWritable, which maps the read-only track to the engine-side track at the same position. I use that here too rather than a const_cast, so both paths go through one helper and can be replaced together later. Routing this edit through m_Document.edit with a SongWriter would be cleaner, but openStepRecorder still takes an IMidiTrack&, so that move waits.

The null check must now cover both a missing row and a position that does not map to a track. The refusal message still keys on the selected row. The notification becomes m_Document.changes().trackChanged, to match the new accessor. A test should arm a track, step-record into it, and check that the engine track receives the events, the song is marked modified, and views get trackChanged for that track.